Two rough edges in the main window need fixing. First, the status bar strip is fixed at a height taken from a twips constant, so with a larger system or user font the panel text gets clipped. The bar should grow to fit its font and never shrink below its usual height. Second, the Cascade command (command 26) falls back to Qt's built-in cascade. That ignores how the Tile commands choose their windows, and it can leave windows small or running off the document area. Cascade should step the open, non-minimised windows down and to the right, keep each one large, and finish with the active window on top.

Today buildFrame and BuildStatusBar both give m_picStatusBar a fixed height of std::max(1, toPixels(kStatusBarHeight)). That number comes only from the twips constant. The font is never consulted, so once the font grows, the sunken panel labels inside the KeyedStatusBar strip cut off their text. I'll move the height into one member, StatusBarHeight, and call it from both places. It takes the larger of the twips height and the font height plus four pixels: the strip layout has a one-pixel margin on each side and each sunken panel frame takes about a pixel more top and bottom. It reads fontMetrics from m_picStatusBar itself, so it follows whatever font that widget inherits or has set. The old floor of 1 goes away. A font-derived value is always well above zero, so the max already covers it. I'll add an include for std::max rather than rely on it arriving through another header.

For arranging, cases 24 and 25 already build a "shown" list of subwindows that are visible and not minimised, plus the viewport rect and the count. Case 26 simply called m_mdiArea->cascadeSubWindows(). That uses Qt's own rules for which windows take part and how big they get. With many windows they can end up tiny, and the result does not match what tiling treats as arrangeable. I'll lift the shown list, area and n above the switch so tiling and cascading share them. The cost is building the list for commands 27 and up too, which is trivial.

I'll write my own cascade loop instead of tuning QMdiArea's options. Qt gives no control over window size or the step between windows. I want every window the same size, as big as the area allows once the offsets are taken. The step is the style's PM_TitleBarHeight for the MDI area, so each title bar shows beneath the one before. It has a floor of 8 in case the style reports something tiny or zero. Each dimension is the area size minus step*(n-1), but never less than half the area, so a long cascade doesn't shrink windows to nothing. Each window is also expanded to its minimumSizeHint so a dialog with a real minimum is not squeezed.

Edge cases. Maximised windows go back to normal before their geometry is set, as tiling already does. An empty list returns early. With many windows the half-area floor means the later ones run past the bottom right; I accept that rather than shrink them further. Windows are raised in creation order, then the active one is raised again, but only if it is in the shown list. A minimised or hidden active window should not pop over the cascade.

Other files move along with this. The widget headers are moving from app/widgets to widgets, and the image list to widgets/images, so the includes here need updating. The status bar panels are also becoming elidable labels, which suits a bar whose height now follows the font.

The main-window test should dispatch command 26 with three subwindows and check a few things. Each window is at least half the viewport in width and height. Each right edge stays inside the viewport, which holds at this count. Each window's x and y are strictly greater than the previous one's. A status bar check against a large font would also be worthwhile: the strip height should be at least the font height plus four.